The progress line always reports sizes in megabytes, so small transfers read as "0.0 of 0.3 MB" and tell the user little. Sizes should be shown in kilobytes when the whole job is under a megabyte. Also, output written by the child process before it exits can be lost.

Show currently divides both the running byte count and total_ by 1e6 and prints "MB" regardless of size. With one decimal place, anything under about 50 KB rounds to 0.0, and the progress figure barely moves. I want to choose the unit once per job from total_, not from the current byte count. If the unit followed bytes, it would switch partway through, and the two numbers on the same line would be in different units. So when total_ is at least 1000000 I keep 1e6 and "MB". Otherwise I use 1e3 and "KB". The format stays at one decimal, and only the unit string becomes a parameter. A test should check a total just below and exactly at 1000000 and confirm that both figures use the same unit label.

In the exit path, the code flushes stderr and then calls _exit, which skips stdio cleanup. Anything still buffered in stdout, such as results printed before the error handling, is probably dropped, most likely when stdout is a pipe or file and therefore fully buffered. I add a flush of stdout before the existing stderr flush so that both streams reach their destination before _exit. A test could redirect stdout to a pipe and check that the output arrives intact.